The sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short loop and if bodies are sometimes on one line and sometimes wrapped. Long calls and brace initialisers wrap at different widths from file to file. This generator file has hand-wrapped palette ramps, a palette-writing call and a MIDI tempo event that do not match the rest. I want the whole tree brought into one consistent, tool-enforced style, so reviews show real changes instead of whitespace churn. Nothing the program does or writes may change.

This file builds the colour ramps in gen_build_palette and writes the palette text in gen_write_palette. It also pushes the tempo and time-signature meta events for the conductor track in gen_write_midi. All of it works, but its wrapping was done by hand. The PHOTON ramp packs five stops on one line and leaves the last on the next. The snprintf in gen_write_palette breaks before the blue component. The tempo event splits its byte list partway through. Other files show the same drift: braces on their own line, one-line if/else pairs, and enums on a single line. So the problem is not local, and hand-fixing this file alone would just start another style.

I am running one formatter configuration across the project rather than tidying by eye, because only a tool keeps the style stable after today. The formatter makes some choices I would not make by hand. Once the PHOTON list no longer fits, it puts one stop per line. It lays out the conductor event's two leading zeros one per line and wraps its byte list over two lines. It moves the trailing 0 argument of the palette snprintf onto its own line. I am accepting these rather than fighting them with exclusions, because any exception would have to be kept up forever.

The one real risk is an accidental edit inside a reformatted initialiser. A dropped ramp stop or a reordered tempo byte (mpb >> 16, mpb >> 8, mpb) would compile but silently change the output. So the test to pin down is that the generated palette file and MIDI file are byte-for-byte identical before and after. The recording and replay files generated elsewhere should also still match. Beyond that, the build has to stay clean, and the same configuration should probably be checked in CI so the style holds.